setSampleRate accepts rates the Sink cannot carry. A PCM-only Sink without 96 kHz still answers ASE_OK to 96000. The host takes that to mean the device now runs at that rate: its clock follows, the running stream ends, and the next start fails. setSampleRate should refuse exactly what canSampleRate refuses, and then change nothing, notify the host of nothing, and leave any running stream as it is.

Separately, when a control-panel re-initialisation picks a Sink with fewer channels while buffers exist, the channel count and per-channel queries should keep describing the buffers the host holds.

Today changeRate logs the request and returns ASE_OK at once if the value equals the current rate. Otherwise its only refusal is a bounds check: values that are negative or at least 4294967296 get ASE_NoClock. Anything else ends the running stream through endStreamForChange and asks the host to start over. rateSupported, which answers canSampleRate, does the real work: it decides between DSD and PCM from highestPcmRate and dsdMode and looks the rate up in the table. The two can disagree, and a host that trusts ASE_OK from setSampleRate ends up with a clock the Sink cannot follow.

I will split rateSupported into its log line and a const rateCarried that returns the answer. changeRate calls rateCarried first and returns ASE_NoClock on anything but ASE_OK. That check also covers what the bounds test did, because rateCarried already treats rates outside an unsigned 32-bit number as no rate of the table, so the bounds test can go. The check comes before the equal-rate shortcut so both calls answer the same way. I reuse the check rather than copying it into changeRate so the two cannot drift apart again. Splitting out the log line keeps a "canSa" line from appearing for every "SetSa".

The channel part has a separate cause. channelCounts and channelInfo read outputChannels, which a re-initialisation resets to whatever the newly chosen Sink offers. If the control panel re-initialises onto a Sink with one channel while the host still holds buffers for two, the host is told one. Asking for channel 1 then returns ASE_InvalidParameter. To avoid this, makeBuffers records channelsMade. A hostChannels helper returns channelsMade while channelBufferCount is non-zero and outputChannels otherwise. Both queries use it, so once the host disposes its buffers it sees the Sink's real count again.

Several existing tests relied on the permissive behaviour and need Sinks that carry the rates they set. The out-of-order test, the queries test (which expects 44100 as the current rate and now probes 96000 as the refused one) and the end-of-stream cases each gain the rates they set. The fifty-starts test wanted a start that fails. Setting 96000 no longer gets that far, so I will use a Sink that also offers DSD64. Then 2822400 is carried and accepted, but start still fails with ASE_NotPresent because the buffers were made for PCM.

The control-panel test's view gains the channel count and the result of getChannelInfo on the last channel. A new case reconfigures the harness to a one-channel Sink before the re-initialisation. Its re-prepared buffers use only channel 0 and come back as sample type 18. Once the host has started over, the view should report one channel.

A new test should pin down the refusal while streaming at 48 kHz on a PCM-only Sink with 44.1 and 48 kHz. It covers three rates: 1, a rate of no format; 2822400, a DSD rate in PCM mode; and 44100. For each it checks that canSampleRate and setSampleRate agree, and that getSampleRate reports the old rate after a refusal and the new one after acceptance. The buffer-switch pace over about a second should stay within ten percent of rate divided by buffer size. The time info handed to the host should carry the same rate. After a refusal there should be no rate-change call and no change report to the host; after the accepted rate, exactly one of each. The test should also check for no faults.